The tests and the step benchmark each build their sample JPEG files with their own copy of the same libjpeg compression code: open the file, set the size, colour space and quality 90, optionally make it progressive, and write the pixels row by row. The two copies can drift apart, and both files pull in libjpeg directly just for this. I want one shared way for test and benchmark code to write a sample JPEG from a per-pixel colour rule. A failed write should be reported clearly instead of crashing. While in the test file, bring its formatting in line with clang-format.

Right now the test file's `write_jpeg` opens the path with `std::fopen` and stops with `ASSERT_NE` if that fails. It then fills a `jpeg_compress_struct`, choosing 1, 4 or 3 input components for grey, CMYK or anything else, and sets quality 90. When `progressive` is set it calls `jpeg_simple_progression`. It then writes each scanline from `sample(x, y, c)`. The benchmark's `sample_picture` repeats almost all of this for RGB only, with a noisy gradient and a chequer pattern computed inline. Both files include `jpeglib.h` behind clang-format guards only to do this.

The real need is a single writer that both can call. The test's `sample` already has the shape that suits everyone: a function from x, y and channel to a byte. So the shared writer takes the path, width, height, colour space, that per-pixel callback and a progressive flag, and returns whether it succeeded. A `bool` result is better than asserting inside the helper. The benchmark is not a gtest binary and cannot use `ASSERT_*`, while the test can wrap the call in `ASSERT_TRUE(...) << path` and still get a message naming the file. The test's `write_jpeg` becomes a thin wrapper. It keeps its signature, including `J_COLOR_SPACE`, so the new header has to make the libjpeg types visible to its callers.

I could have the callback fill a whole row, which would match libjpeg more closely. But then the benchmark's row loop would come back at each call site, and the test's `sample` would need its own adaptor. Per pixel is simpler, and the cost only falls on fixture setup. One thing the per-pixel form depends on is call order. The benchmark advances its noise only when asked for channel 0 and reuses that grain for channels 1 and 2. That works only if the writer asks for the channels of one pixel in order, starting at 0, before moving to the next pixel, which is what the old loops did. The helper has to keep that order.

Edge cases: the component count must still follow the colour space, or grey and CMYK fixtures would be written wrongly. Quality 90 and the default settings must stay as they are. The decoder tests compare against `djpeg` output of the same file, so that comparison does not depend on the exact bytes, but the chequer checks in the fitted-picture test rely on the pattern staying recognisable. If the file cannot be opened, the helper should return false before touching libjpeg. For the benchmark, `mkstemps` hands back a descriptor it no longer uses, so it closes that at once and lets the writer reopen the file by name.

The rest of the test file only changes in formatting under clang-format. Trailing comments get a single space before `//`, long expressions and stream chains are rewrapped, and one table of cases gets two entries packed on one line. The values in the tables do not change. The benchmark's calls to `sample_picture` are rewrapped the same way. The prefetch change alongside, where `drop` hands an unwanted read to a short list of dropped reads instead of waiting for it, does not touch these helpers. The prefetch tests here still need to build against it unchanged.

What the tests should pin down stays the same as before. Grey, colour, CMYK and progressive fixtures still decode to match `djpeg` at each reduction. The damaged-file cases still give an error and no picture. Any failure to write a fixture now fails that test with the fixture's path in the message, though the `ASSERT_TRUE` only returns from `write_jpeg` and the test goes on.